The shared dialog helpers build their Cancel and Help buttons with hard-coded Japanese captions. Qt's translation system cannot pick these up, so a translated build still shows "キャンセル" and "ヘルプ" beside an otherwise localized UI. The button captions from these helpers should go through Qt's translation mechanism, like the rest of the dialog text, so they can be localized.

Today `MakeOkCancelRow` and `MakeOkCancelHelpButtons` create their buttons with `QString::fromUtf8` on literal Japanese strings. That bypasses lupdate and any installed QTranslator. The same migration is under way in the other dialogs, which now go through `QCoreApplication::translate` with a per-dialog context. These helpers are free functions, not QObject members, so `tr()` is not available. I'll call `QCoreApplication::translate` directly with a fixed "DialogParts" context and include the QCoreApplication header. Keeping one shared context means every dialog that uses these helpers gets a single translation entry for "キャンセル" and "ヘルプ". The per-dialog contexts elsewhere will still carry their own copies.

"OK" stays a plain `QStringLiteral`. The object names btnOK, btnCancel and btnHelp are unchanged, so any lookup by name still works. The source strings stay Japanese, so with no translator loaded the UI looks exactly as before. A test should check that the cancel and help captions still read "キャンセル" and "ヘルプ" with no translator installed. A second case could load a small translator for the "DialogParts" context and confirm the captions change. The .ts files probably need regenerating to pick up the new context.